MemoryLayoutError is currently one flat struct holding a kind tag plus start, end and bytes fields. Every error carries all of them, even though only some matter for each kind. As a result, code can read a field that means nothing for that kind, or build an error in a mixed state. I want each error kind to hold only its own data, so a wrong combination cannot be built or read. Messages, debug output and equality should stay as they are.

Right now MemoryLayoutError has a Kind enum, a shared name, and start/end/bytes fields. Only Overlap uses start and end, and only NoRange uses bytes. The static factories invalid_request, overlap and no_range set the right subset, but nothing stops a caller from reading bytes on an Overlap. The default-constructed InvalidRequest state is also just a side effect of the field defaults. message() and debug_format() both switch on kind, and message() needs a trailing fallback. I'll make each kind its own small struct with only its own fields: InvalidRequest with a name, Overlap with name/start/end, NoRange with name/bytes. They sit in a std::variant. A constructor templated on zelvor::CaseOf<Variant> lets any case convert implicitly, so `std::unexpected(MemoryLayoutError::Overlap{...})` still works without factories. A tagged union built on the existing enum would still allow mismatches.

Because each case has its own overload, the visits in message() and debug_format() stay exhaustive. The defaulted equality now compares the variant, including which case is active. This constructor removes the default constructor, so the test's aggregate Case with a MemoryLayoutError member needs a check. The callers in TileMemoryMap and the tests have to switch to the case structs. Tests should pin the exact message text and that each failed reserve compares equal to the expected case.